The header for interval-bounded double arithmetic is named after only one of its uses, truncation, and its vocabulary reads awkwardly at call sites: a type called Near, functions near_sin and near_cos, and checks trunc_near and float_near that do not say they only succeed when the bounds decide the answer. The helpers now also produce floats and carry sines and cosines, so the names mislead readers of the coil, beam, washer and swirl code. I want the header and its names to say what they are: a bounded double and checks that succeed only when sure. Results must not change.

Today this file includes core/sure_trunc.h and uses its Near type for the coil's per-ring tube radius table, ring_radius, and the per-column table, column_around. build_coil_vertices_checked works through the helix angle with near_sin and near_cos. It hands each x and z to float_near, which fills the float and returns true only when the bounds pin down one value. When any point of a ring stays undecided, the whole ring falls back to coil_ring_extended in long double. coil_wave_y does the same for the wave height with trunc_near and falls back otherwise. The arithmetic is sound. The trouble is the naming: "sure_trunc" describes only one operation, and "Near" suggests an approximation rather than a value carried with guaranteed bounds.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two vocabularies alive in the beam, washer and swirl code, and the point is that a reader sees one meaning. So the header becomes core/bounded_double.h, Near becomes Bounded, near_sin and near_cos become sine and cosine, and trunc_near and float_near become trunc_if_sure and float_if_sure. That last pair keeps the "only if decided" contract in the name. exact and rounded keep their names, since they already say what they produce. The header itself has to be renamed and its declarations updated to match. The comments that cite the header path also need updating in this file, and in the beam, washer and swirl files that change with it.

This is purely a renaming, so the edge cases are the existing ones and must be left alone. The first call to build_coil_vertices_checked still goes the long double way and fills the cached tables behind coil_near_ready. A ring still falls back as a whole once any point is undecided, because the inner loop stops as soon as sure is false. coil_wave_y still returns the long double result when the bounded check fails. The washer keeps its local struct name GlowNear and the array step_sine_near. Those are file-local names I can leave for now, though they probably deserve a later look. I should also check that the short name sine does not clash with any other sine in scope in these files.

Tests should pin down that the checked and unchecked paths still produce the same results after the rename. That means identical coil points and wave heights, beam quads and frames, washer glows and projections, and swirl glow places over a sweep of times and angles. The build itself confirms that no file still includes the old header or uses the old names.